When a saved file is opened, it is refused whenever the project set-up or the last UI configuration holds a non-finite number. Those members should be read the way the page's own fields read them. Only result figures and lock probabilities, where a non-finite value would silently become 0 or no lock, should still cause the whole file to be refused.

Right now StreamReading applies finite() to every member it reads: "project", "lastUiCfg", and the result members alike. A single NaN or infinity anywhere in the set-up therefore makes the reader call invalid(result), and the file cannot be opened. For results and lock probabilities that refusal makes sense, because a non-finite value has no JSON form and would come back as null, then as 0 or as no lock at all. The set-up is different. It goes through toJsonValue() into project, and lastUiCfg goes through toVariant().toMap(). The page's fields then interpret those values under their own rules, so refusing the whole file over one of them is too strict.

So I am removing the finite() checks on those two keys and leaving the damaged() check for a member that cannot be read at all. The comment on finite() needs to say which members it still guards and that the set-up is left to the page. Whether the page's fields really cope with the resulting null still needs a look. A test should open a file whose project or lastUiCfg holds NaN and confirm it loads, and confirm a non-finite result figure is still refused with its location named.